The member fields in the settings-storage header use a mix of naming styles. Some carry a leading F (FLastError, FFileName, FNewFileMode), others are bare names (Doc, Section, Changes, ReadFailed, ReadFailure, WriteMode). Elsewhere in the codebase fields are being moved to one convention: a capitalised name with a trailing underscore. This header should follow that convention too, so that fields can be told apart from accessors and locals at a glance. Behaviour must stay exactly the same.

Right now TSettingsStorage keeps its error text in FLastError. TFileStoreBase holds FFileName, FNewFileMode, Doc, Section, Changes, ReadFailed and ReadFailure, and TCarefullIniFile has WriteMode. The bare names are a real nuisance. Doc sits next to locals like current, and the public accessors LastError() and FileName() differ from their backing fields only by the F prefix. The other classes being converted, such as the RTF reader and TLetterPlacer, go from lowercase-with-underscore to the trailing-underscore capitalised form. I want this file to match them, so each field becomes its name, without any F prefix, plus an underscore: LastError_, FileName_, NewFileMode_, Doc_, Section_, Changes_, ReadFailed_, ReadFailure_, WriteMode_.

I'm doing a straight rename and not adding accessors for the protected Doc_ and Section_. Subclasses like TCarefullRegistry read and write them directly, in OpenKey and ReadInteger for example, and also set LastError_ in PrepareFolder. Wrapping them would widen the change beyond a naming cleanup. The public LastError(), FileName() and HasChanges() keep their names, so callers outside the class hierarchy are unaffected.

Every use in the implementation file has to follow. That covers the constructor's initialiser list and its ReadSettingsFile call, RecordSection, RecordValue, Commit, and the registry and INI subclasses. TCarefullIniFile's uses of WriteMode probably live in that same file and still need a look. Any other code that touches FLastError or Doc through a subclass would fail to compile, so a clean build is the main check. The existing tests for commit refusal after a failed read and for replaying changes over the current file should pass unchanged.